The serve command reads its options with a hand-written loop. It has no --help of its own, and its usage line only appears after a mistake. The rest of the tool's commands are getting per-command parsers and help, and serve should join them: `tessaro-cli ... serve --help` should describe --listen, --port, --allow, --allow-calibration and --idle-timeout. Scripts and users also depend on how serve reports misuse today. It names the first bad option and its value as "bad value for OPT: VALUE", prints the usage line and exits with 2. That must not change.

Today cmd_serve calls parse_options on the raw argument vector. The loop treats --allow-calibration as a bare flag and expects every other word to take the next word as its value. If no next word exists, it returns false with no message. Otherwise it checks the value for the known options and prints "bad value for %s: %s" on the first failure. An unknown word fails the same way, so it is reported together with whatever word follows it. cmd_serve then prints the usage line and returns 2. The server itself, with the meter, the signal pipe and the event loop, lives in the same function.

The tool's command table now holds define_ functions instead of cmd_ ones. Each one fills a CLI11 parser and returns an Invocation with fits, misuse and run. I will split cmd_serve into a plain serve(handle, options) that runs the server, and a define_serve that builds the parser. The describe_command text becomes the per-command help.

The hard part is keeping the error text. CLI11's own validators would report errors in their own words, and they would not name the first bad value the way the old loop did. So I will register every valued option through add_option_function with trigger_on_parse. The callback converts the value to a QString, applies the same check as before, and on failure records the option name and the raw value in a shared ServeArgs before it throws a ValidationError. Because the callbacks fire in command-line order, the first bad value is the one that gets recorded. The bounds stay as they were: port 1 to 65535, idle timeout above 0 and at most 86400 seconds, listen address not null, and an allow list that parse_scpi_allow_list accepts. Repeated --allow keeps appending to o.allow.

Unknown words need more care. The old loop read an unknown word as an option with a value, so I call allow_extras, and fits requires remaining() to be empty. In misuse, if there are extras, I look up the first one in the original args and print it with the word after it. If it is the last word, I print nothing extra, which matches the old silent failure. An unknown word always comes before any bad value that reaches misuse, because the parse stops at the first throwing callback. Extras after that point never get collected, so giving the unknown word priority reproduces the old order. One approximation: std::find returns the first match, so if the same text also appears earlier as a value, the wrong position is used. That is rare, and I accept it. I still need to check what CLI11 does when a known option has no value. It probably raises its own error before misuse runs, and I should confirm the result is still just the usage line and exit status 2.

The lambdas capture the parser by reference and the ServeArgs by shared_ptr. The caller must keep the parser alive for as long as fits and misuse can be called. I need to confirm that where the table is walked. The option references into a->options stay valid because the shared object outlives the parser's callbacks.

Tests should cover several cases. Each bad value (port 0, port 65536, an idle timeout of 0, a bad allow list, a bad address) should give the exact "bad value for" line, the usage line and exit status 2. An unknown word followed by a word should report both. An unknown word at the end should print only the usage. When an unknown word comes before a bad value, the unknown word should be the one named. Two --allow options should accumulate. serve --help should list all five options.